Every update that plans a delta for a large file cuts and hashes the whole installed copy again to find which chunks it already holds. That is slow for big files, and it is wasted work when the updater itself put that copy in place from a published chunk index. The updater should remember the chunk indexes of the large files it installs and reuse them on the next update, cutting the copy again only when no matching record exists. Files that fall back to a whole download should behave and be logged as they do today.

Today `DeltaCatalog::plan` does everything in one go. It returns no plan when the list has no entry for the path or the installed copy is not a regular file. It then fetches the index through `fetchIndex`, which looks the name up with `list_.at`, reads it through `ChunkStoreLink` and checks its SHA-256 against the list. If the index cannot be used or its `fileSize` differs from `entry.size`, it logs and returns nothing. Otherwise it scans the installed copy with `LocalChunks::scan`, plans against the partial file, and adds the index bytes to `plannedBytes`. The index is only fetched inside planning, and only for files that already have an installed copy, so the updater never holds a published index it could keep once the file is installed.

I will split fetching out into a public `index` call that takes the entry. It uses `find` in place of `at`, so a missing name just returns false. It sets `bytesRead` to zero first, so a missing name counts as nothing fetched. The size check and the "no usable chunk index" log move with it. `plan` then takes the fetched index plus an optional `known` index, the one the installed copy had when it was put in place. When `known` is given and its `rules` equal the published index's rules, `LocalChunks::adopt` is used instead of `scan`. Under different rules the known chunks would not line up with the new cut, so it scans as before. I still need to look at how `adopt` deals with a copy that has changed since it was recorded.

Because fetching now happens outside planning, `plan` no longer adds the index bytes to `plannedBytes`. The caller has to count them, probably in `planDeltas`, or the delta report will come out low. The updater side needs a few pieces. First, a way to pick which changed files are worth an index fetch: large files put in place rather than staged, including those with no installed copy yet, so their indexes can be recorded. Second, a map of the published indexes fetched in this run. Third, a step after `writeLocalManifest` that records the indexes of what the new manifest lists and drops entries it no longer lists.

The interrupted-delta test has to get sturdier. It should keep the last chunk silent until the run is stopped, stop only after the first missing chunk has been written, and then clear the fault. That way the second run shows that chunks already written are not asked for again. Further tests should check that a recorded index skips the rescan, that a change of rules falls back to scanning, and that index bytes are still counted.